When a chain of converters reports where in the source the first unmappable character sits, the offset is wrong if that character is the second unit produced by one source code. That happens with a code that stands for two characters, as in BIG5-HKSCS, or with the second half of a surrogate pair. The report then points past the code, and it can drift further past any bytes that follow. The reported offset should be where the code begins. It should also come out the same under the replace, skip and stop policies and wherever the input is cut.

sourceOffsetOfText turns a buffer offset into a source byte offset. It works out how many UTF-16 units lie between fRefillTextBegin and that offset, then calls replay over fRefillSource until that many units have been made. It takes the bytes consumed as the start of the character. After that it steps forward in windows of up to 8 bytes over bytes that make no text, such as a UTF-7 "+", an escape or a BOM. This goes wrong when the wanted unit is not the first of its source code. replay cannot stop halfway through a code, so it makes one unit more than asked and returns the byte count after the whole code. The skip loop can then push the offset further on.

My fix is to have replay tell me more. It should return how many units it actually made through madeUnits, and it should record through a new optional lastTextAt the consumed count at the start of the last step that produced text. If made is greater than units, the unit sits inside a multi-unit code, so I use lastTextAt as the offset and skip the forward scan completely. There are no text-less bytes between a code's two units that the scan could pass over. This is probably accurate only as far as replay's steps line up with single codes near the target, and that still needs a check. Other callers pass nullptr and see no change.

The test feeds "41 88 62 41" from BIG5-HKSCS to windows-1252 under all three policies and at every cut point. It expects an unmappable-character report at offset 1.